Counting a list that joins a table to the one owning its rows sometimes goes wrong or misses its cheaper form. The list code recognises such joins with regular expressions over the raw SQL. A decimal number like 1.5 in a condition, a quoted name, or a FROM inside a parenthesised column can then be misread. That decision also lives in the list code, and the count worker knows the list's paging just to fetch its last rows. The count module should decide how a list is counted, reading the statement properly. What gets read after a count should be the caller's business.

Today the worker takes a Request holding raw pieces: the count SQL as bytes and its parameters, a `whole` fallback, and an `orphans` check. It also carries a tail query with `pageRows` and `tailAfter`. In `count`, it reads PRAGMA data_version and caches the orphan answer for each connection. When orphans exist it swaps in `whole`, otherwise it runs `sql`, which is the driving-table count. After a successful count above `tailAfter`, it runs its own `tail` routine. That routine computes the last page, binds LIMIT and OFFSET, collects rows into a Tail and hands it to a callback. Both the cheap-count recognition (`cheapJoinCount`, `bareNames`, `withoutTexts`) and the paging live in the list code. Those helpers work by regex.

The regex is the weak point. `SELECT\s.+?\sFROM` can stop at a FROM inside a subquery in the column list. The qualified-name and bare-name patterns work on text rather than tokens, so a number such as 1.5 or a double-quoted identifier is not reliably read as what it is. I want the join recognised on the tokens the project's Sentencia already produces. The statement should be SELECT, then the first FROM at parenthesis depth zero, two plain table words joined by INNER JOIN, and an ON clause of the form a.x = b.y, optionally in parentheses. After that comes either the end or WHERE with something following it. One side must be a row key and the other must not; `isRowKey` decides which table drives. In the WHERE, every word followed by a dot must name the driving table, after undoing double quotes. A bare word that is not a listed keyword, not a function call and not after a dot must not be one of the owner's columns. I read those columns from pragma_table_info. Text literals are their own tokens, so words inside them never count.

I put this in the count module rather than keeping it in the list code. The worker is the one that knows what the cheap form means and when it is exact, so the caller should just pass the list's bound statement and get a Request back. The full count also becomes a function of the list: count(*) over the query with its final ORDER BY dropped. The `sqltext::finalOrderAt` helper probably returns -1 for a query that limits its rows, so such a query keeps its order. In `count` I flip the default: the exact count is the fallback, and the driving count runs only when the cached check found no orphans. The cache key turns into QString since `orphans` is now text.

The tail goes the other way. Instead of the worker knowing page sizes, the Request carries a callable run on the worker's connection with the count. The threshold stays in the Request. The callback back on the application thread takes no arguments, because the caller's closure holds whatever it read. `cancel` must clear that callback as it cleared `tail`. The running/interrupt bookkeeping around the read stays as it was.

`scalar` now takes a BoundSql and relies on its `prepare`. I still need to check that `prepare` finalizes on failure and binds the values the way the old loop did, at most as many as the statement expects. The PRAGMA and orphan calls pass empty value lists. The list code must drop its regex helpers and build requests through the new entry point. Its paging now works on BoundSql with LIMIT and OFFSET bound last.

Tests should pin a join whose WHERE holds 1.5 or a quoted owner column name inside a literal; both should still get the driving count. A qualified owner column in the WHERE, written plainly or as a double-quoted name, must keep the full count. The same goes for an unqualified owner column, while a FROM inside a parenthesised column subquery should still get the driving count. With orphan rows present the exact count must win. After a write, data_version must invalidate the cache. An ORDER BY with a LIMIT must survive in the count.